The sign-plus-merge benchmark builds its two input sheets as bare PDFs holding one line of text each. Real individual certificates look nothing like that, so its timings say little about actual use. It also never reports how much bigger signing makes the merged file, and a signed file was once found some 480 KB heavier than it should be. I want the benchmark to work on the two sheets of an individual certificate exactly as the report window exports them. It should then report the size of one project merged unsigned and merged signed, against a bar of 1.2 times the unsigned size plus 20 KB.

Right now main writes sheet1.pdf and sheet2.pdf with writePdf, each holding only a heading line about a gas installation certificate. The timing run copies those sheets per project and compares UnirPDFs with FirmarPDF against qpdf --pages plus pdfsig -add-signature. Both sides work on almost empty pages. The size of the output is never measured.

I care about two things. A one-line page carries none of the weight of a real sheet, such as its fonts, layout and graphics. So the time ratio and any size ratio taken on it are not representative. Size also has a history here: the signing test says a system font embedded whole for the signature field once added about 480 KB. It now checks that the growth stays under 80 KB. The benchmark should show the same effect on real output, as a ratio against a stated bar.

For real input I would rather not fatten the synthetic pages by hand. Instead I store an individual project through the test helper StoredProjects::storeIndividual(1, true). Then I ask the two report windows, frmRptIndividual and frmRptIndividual2, to export it with ImprimirReport(1, 1, folder). I rename the files they produce, 1_Individual1.pdf and 1_Individual2.pdf, to the sheet1.pdf and sheet2.pdf names that copySheets and the tools run already expect, so the timing code needs no changes. I still need to confirm that ImprimirReport really uses those file names in the given folder. I also need to confirm that the fixture leaves a database that storeIndividual can write to. If rendering or renaming fails, main prints a message and returns 1 instead of timing garbage.

For the size run I copy project 1's sheets and merge them with UnirPDFs twice. The first merge passes an empty identifier, which I expect to mean unsigned. The second passes CertIdentificador. Each run gets its own fresh temporary directory, because both write 1_Individual.pdf and must not collide. One thing still needs a look: I measure QFileInfo of the merged path, so that path has to end up holding the signed result. The signer also knows a separate signed twin file, and if signing writes there, I would be measuring the wrong file. Either failure is returned as -1, and main reports the failure and exits with 1.

The output keeps the two timing lines and the time ratio. After them come the unsigned and signed byte counts, printed as long long, and the ratio of signed size to 1.2 × plain + 20 × 1024. The benchmark reports this ratio and does not fail on it. A value above 1 is the signal to look, and the hard limit stays in the unit test. The file also has to include StoredProjects.h, ReportWindow.h and QFileInfo. The benchmark build probably now has to link the report windows and the storage code. I also update the header comment so it describes the real sheets and the size bar.

The signedFileStaysSmall unit test pins the behaviour itself. Signing adds less than 80 KB, the signature verifies, and a file that was signed before can be signed again with the whole document covered. This benchmark only needs to reproduce the measurement on real report output. Its correctness hinges on the two points above: the rendered file names, and where the signed bytes land.